Building a small copy of a large picture is too slow. This affects the copy used to measure interest and the small backdrop that is later blurred and scaled up behind a fitted picture. Today both go through the general region resampler, so their cost probably grows with the size of the source picture rather than with the small result. Both copies only feed a measure or a heavy blur, so a close approximation is enough. Separately, Fit and FitBlurred resample the decoded picture even when it already has exactly the placed size, which is wasted work.

At present, `InterestCopy` shrinks the whole picture to at most `kInterestSide` on a side by calling `ResampleRegion`. `DrawBlurredBackdrop` does the same on the centred cover window, producing a `bw` x `bh` image. It then runs box blurs over that image and scales it up. I expect `ResampleRegion` is a proper area resample, which would mean it reads every source pixel in the region. For a large photo that is a lot of reading, and the result is either measured coarsely or blurred heavily, so the extra quality is lost. The Fit and FitBlurred branch of `ComposeFittedDecoded` also always calls `Resample24` to reach `p.placed`'s size, even when `decoded` already matches it.

My plan is a separate small-copy routine instead of tuning `ResampleRegion`. That resampler still serves the crop path, where output quality matters, so I leave it alone. The new routine divides the region into `width` x `height` cells. For each cell it takes up to 4 samples per axis, spread at the centres of equal sub-spans, and averages them. The cost then depends on the output size times at most 16 reads, whatever the size of the source. I work out the sample positions once per axis into a flat vector. Each cell's entry holds its count followed by its positions, so the inner loops only index into the vector and never divide.

The edge cases need care. Cell bounds are `c * extent / cells` computed in 64-bit, so a large extent times a count cannot overflow. The sample count is `hi - lo` clamped to at least 1 and at most 4. When a cell spans fewer than 4 pixels, each pixel in it is sampled once, and a zero-width cell still samples `lo`. That can only happen if the output is larger than the region, which the routine's contract excludes. The last sample sits at `lo + (2n-1)(hi-lo)/(2n)`, which is below `hi`, so every position stays inside the region offset by `r.left` and `r.top`. The channel sums reach at most 16 times 255, so an int is plenty. Each average rounds by adding `n/2` before dividing. An invalid `Create24` result is returned as is, the same way callers already check `IsValid`.

In the fitted branch I compare `decoded`'s size with `p.placed`'s. When they match, I skip `Resample24` and bind a const reference, `shown`, to `decoded`. Otherwise it binds to the resampled copy, and failure of that copy still returns an empty image. Fit then hands `shown` to `ComposeCentredOrStretched`, and FitBlurred blits `shown` after drawing the backdrop. The backdrop still takes `decoded`, as it does now. The Crop path stays on `ResampleRegion`.

Other parts of the project probably don't need changes. The interest measure may be tuned against the old averages, though, so it needs a check that its thresholds still behave.

For tests, a uniform-colour picture should come out exactly that colour at any output size, and an offset `Rect` should read only from inside that rect. A region of exactly `width` x `height` should copy pixel for pixel, and a 1x1 output should average at most 16 spread samples. Outputs of 1 pixel in width or height need to work, and so does a large source, with positions staying in range. For Fit and FitBlurred, a decoded image already at `p.placed` size should come out identical to blitting it unchanged.